Two of the print-flow test files each carry their own private copy of the same helper. The helper takes the QDialog handed to a scripted modal callback and casts it to frmPrint, so the test can read labels and click buttons. The copies sit in each file's anonymous namespace and are word-for-word the same. Any change to how a test reaches the print dialog has to be made twice, and the copies can drift apart. I want a single shared helper that every print test uses, with no change to what the tests check.

Each test file declares frmPrint& asPrintDialog(QDialog& d) inside its anonymous namespace. The body is one dynamic_cast to frmPrint&. The copy in the print-server flow tests and the one in the plain print flow tests are identical. Every onModal callback in both files goes through it to read lblPrinter and lblPrinterState, check Label2 and chkToFile, call Accepted(), or click cmdOK, cmdSetup and cmdCancel. Nothing is broken. The problem is duplication across files that test the same dialog, and a third print test would probably add a third copy.

My plan is to move the helper into a small shared test header under tests/survey32, in the testing_support namespace, next to ScriptedUiHost and PrivateCups. Both files then include that header, drop their local copies, and call testing_support::asPrintDialog explicitly. I'll write the call out with its namespace rather than add a using-declaration. The files already write testing_support::ScriptedUiHost, so that stays consistent. It also avoids an unqualified name that could collide with a leftover local copy. I'm not putting the helper on frmPrint or in ScriptedUiHost. The cast only matters to tests, and the UI host shouldn't know about one particular form. Because the header defines a free function, it has to be marked inline (or the body moved into a source file) so that two translation units including it don't break the one-definition rule. The header also needs to include frm_print.h itself, so it doesn't depend on what each test happens to include first.

The behaviour has to stay exactly as it is. It must remain a reference dynamic_cast, so a wrong dialog type still throws std::bad_cast and fails the test loudly. It must not quietly turn into a pointer cast that can return null. Nothing else about the tests changes: the scripted answers, expected labels, return codes and queue checks all stay the same.

No new test is needed, because the existing print and print-server suites are the check. They should compile against the shared header and pass unchanged. That covers OK, Cancel, closing the dialog, Setup, fax, a paused queue and the failure cases. I still need to check whether any other test file has its own copy of this cast and should switch to the shared helper too.